The status pane lets a user move a caret through its lines with Up, Down, Home, End and the arrow keys, and the test already checks where the caret lands. It does not check whether a screen reader is told the new position, so a reader such as Orca could stay silent while the caret moves. A caret move must notify assistive technology with the new offset, and a key that leaves the caret where it is (Up on the first line) must notify nothing. The test should prove both.

Today the caret test in StatusCharactersAtTheirDrawnPlacesReadByCaret clicks a key on the status pane and reads the line and column back through the pane's QAccessibleTextInterface, using cursorPosition and textAtOffset with LineBoundary. That proves the accessible caret moves. It does not prove that anyone is told. A screen reader learns of caret moves from a cursor event, not by polling, so a pane whose accessible cursorPosition is correct but which never raises the event would still pass the test while Orca says nothing. The comment above the key table already promises "a screen reader is told where it stands", and the assertions do not cover that promise.

The file already has a shared hook for this. listen() installs an update handler that records text updates into told, description changes into described, and notification shows. I want to extend that handler rather than start a separate listener. When the event is a QAccessibleTextCursorEvent, it should store cursorPosition() in a new global, caretTold. I use an else-if after the text-update branch because QAccessibleTextUpdateEvent derives from the cursor event. Without the else, every text change would also count as a caret move. This test never called listen(), so it has to call it first. I'm assuming listen() can safely run again when another test has already installed the handler; that still needs a look.

For each key, I reset caretTold to -1 before the click. After the click I expect it to equal page->cursorPosition() when the caret really moved, and -1 when it did not. That second case matters. The first row presses Up on the first line and the caret stays put, so no event should fire. An event there would make the reader repeat the line for no reason. I add a told flag to each row of the table instead of working it out from position changes. That keeps every expectation explicit and easy to read, and it pins the stay-put case by name. Left from column 0 of the third line wraps to the end of the previous line, and that is a real move, so it is told. The message streamed on failure is row.line, so a failing row can be found.

On the product side, the status pane probably has to send a QAccessibleTextCursorEvent whenever its caret changes. It has to send it only on a real change, and it must carry the new offset. Whether the pane does this today, and where the key handling lives, still needs checking. Comparing the event's position with page->cursorPosition() makes sure the event and the interface agree, so a reader that queries after the event sees the same offset.

I leave the existing line and column assertions in place. Every row checks both what the caret reads and what was announced.